When an event list file is refused, the user is told "Format error in parameter file", which names the wrong kind of file. The out-of-range message for a step also carries that parameter-file suffix. An event file should be refused as a whole if any event in it is bad, including a later one or stray trailing text, and the current list should stay untouched. The refusal should end with its specific reason followed by "Format error in event list". Saving an empty list and loading it back should also work.

Today a malformed event step that fails a parameter range check reports "Parameter out of range: Ns=0" followed by "Format error in parameter file". That second line comes from the parameter path, not the event reader, so it is misleading. The render front end adds the same wrong wording when `read_event_list` fails. I want the per-step message to be only the range complaint. The whole-file refusal should then add one closing line, "Format error in event list", once, after the specific reason ("bad start", "bad type", the out-of-range text). Because the event reader now owns that line, the render tool's `load_events` should print only its own "refused" line after it, or the message gets doubled.

The refusal must be all-or-nothing. A file whose first event is fine but whose second has `type=9` has to return -1 and leave `Event_List` and `List_Size` as they were. A valid file with one extra newline at the end also has to be refused, as "bad start", because the reader expects another `event` header there. The test builds these from the example file and checks the error text, the written-back list and `List_Size` == 3 after each.

An empty list needs its own test. I plan to clear the list, capture what `written()` produces, and reload the example. Reading the captured text should then return 0 with no error output, leaving `List_Size` at 0 and `Event_List` null. The old test treated empty input as a failure, which probably kept an empty list from round-tripping. I need to check exactly what the writer emits for zero events and make the reader accept it as a valid empty list rather than as a bad start.